Reading a long Arrow string column into text cells runs row by row on one thread, so large frames with text columns are slow to convert. Long string and large-string columns should be staged across the worker pool, with exactly the same texts, NaN cells and null markers as the row-by-row path gives today.

Today TextColumn only takes texts through its own append paths. Those paths copy bytes and compute each end as the low OffsetBits bits of base plus offset, and they probably aren't meant to be called from several threads. To let pool tasks fill a column at once, I want the column to hand out a region up front: grow the byte buffer once if the bytes don't fit, resize ends_ by count, bump used_, and return the byte pointer, the ends pointer and the start offset. Each Piece then writes its own slice at its precomputed at and row. This is simpler than making appends thread-aware, and the caller already knows every piece's byte count, because a first parallel pass sums them.

The edge case is ends no longer holding the true offset. If wraps_ is non-empty, or used_ plus bytes would reach 2^OffsetBits, I return nullopt so the caller returns false with nothing appended. The caller in CellPass also refuses bounds past 4 GiB, and it faults if staging fails after switch_to_text. A test should check that a column of 2^17 rows or more gives the same texts, sizes and leading-NaN cells as the serial path, with nulls in the mix under both markers.